The console's prompt and its handling of end of input depend on the program's global option block, read directly inside the console code. That ties the console to the command-line parser and makes it impossible to test one case against the other. The choice should be handed to the console when it is constructed.

Today Monitor::ProcessCommands reads MG.interactive twice. The first use decides whether to print "Command: " before each command. The second decides what end of input returns: -1, which leaves the way 'x' does, or 0, which keeps logging without reading commands. Because of this the console source has to include ossm_options.h, and a test cannot choose the mode without changing process-wide state.

I'll add a small ConsoleOptions struct holding just the interactive flag, defaulting to 0. The Monitor(MMonitor*) constructor takes it as a defaulted second argument and stores a copy in options_. Existing callers still compile, and the console no longer knows about MG. I prefer this to a setter, because the mode is fixed before the first prompt.

main has to copy MG.interactive into the options when it builds the console. The interval-logging decision there stays on MG. A test should feed a pipe whose write end is already closed and check both modes: interactive returns -1 and prints "Command: ", while non-interactive returns 0 and prints nothing.